A large record list from the online service is held whole in memory before anything reads it. The whole body is received, kept as one byte array, and only then read record by record. Lists can run to many megabytes, up to the list size limit. Holding all of that at once is wasteful on a terminal, and nothing can happen with the records until the last byte is in. Large lists should instead be read while they arrive, with only a few megabytes in flight at any time. Small lists, status answers and the "relogin" handling should behave as they do now.

Today SendPostToHostHere runs PerformRequest with kMaxListBytes as the body limit for a list. It takes the complete body, converts it to UTF-8 if needed, and for a list of at least kUnparsedListFrom bytes that opens an array it returns Answer::unparsedList over those bytes. The caller then reads records from memory that holds the entire answer, and does so only after the transfer has finished. The cause is simply that the body never leaves the transport until the transfer is over. Avoiding a parse tree is not enough; the bytes themselves have to flow to the reader.

I want a stream that RapidJSON can read directly (Peek, Take, Tell), fed by the transfer as pieces arrive. The transfer runs PerformHttp on its own thread. Its data callback pushes each piece into a queue capped at a few megabytes, and the push blocks while the queue is full, so memory stays bounded. The reader pops pieces on the calling thread. If the reader stops early, closing the queue makes the push return false, which should abort the transfer. I still need to check that the transport really stops when the data callback returns false, and that an aborted transfer is reported as aborted. transferFailure closes the queue, waits for the end and treats an aborted transfer as no failure.

I could have kept the unparsed-list answer and just parsed it lazily, but the memory would still be there. I could have used an event-driven Qt download instead, but RunBlocking and PerformHttp are already the way this code blocks on a transfer. A thread plus a bounded queue fits that model, and the SAX reader pulls bytes at its own pace. The decision between streaming and the ordinary path is made on a head. I read pieces until kUnparsedListFrom bytes are in or the answer ends. If it ends first, the answer is small and goes through the same parse and re-login logic as SendPostToHost. That is why I split MakeRequest, NoAnswer, ParseReceived and LoggedInAgain out of the existing loop instead of copying them.

There are edge cases in the large path. The status has to come from the body-start callback, because the transfer has not finished yet; anything outside 200–299 means no answer. A UTF-8 BOM is dropped before the array check. Anything not opening an array is invalid JSON. Encoding is judged on the head only, and the head may end in the middle of a character, so I accept up to three cut bytes at the end. If the head is not UTF-8, every later piece is converted from the ANSI code page on its own, which works because that code page uses one byte per letter. A successful large list resets reloginsInARow just as an accepted answer does. A "relogin" answer is tiny, so it always takes the small path. An answer over kMaxListBytes probably ends from the transport before the head fills, and then comes back as no answer.

The header needs ListByteStream and StreamListFromHost. The table download has to consume the stream. Because records will now arrive over the whole transfer, the table replacement should stage rows in a TEMP table and keep the store's write transaction for the swap only. Otherwise the store would stay locked for as long as the service takes to send. ListTransfer's destructor closes the queue and joins the thread, so no thread outlives the call, whichever way the reader leaves.

The test should send a list one byte over kMaxAnswerBytes and check four things: the reader is called, it sees exactly that many bytes, StreamListFromHost returns null, and transferFailure is empty. A list one byte over kMaxListBytes should come back as a no-answer result without the reader being called.